The point path currently has two height-factor variants. The template flag `FastExp` selects glibc libmvec's four-wide exp/sin/cos, which are accurate to a few ulps. The default is exp4/sincos4, which are about half an ulp. The public point path reportedly takes the libmvec variant. That variant ties the build to glibc's vector ABI symbols. It also makes the results depend on which exp was picked. I want one height factor everywhere: the accurate four-wide one. The public point path and the low-level functions should then agree, and the libmvec dependency and the extra template parameter should go away.

Right now `Core<Kern, FastExp>` computes the height factor E from `arg` in one of two ways. With `FastExp` true it calls `vx_lanes::exp`, which uses libmvec's `_ZGVdN4v_exp`, `_ZGVdN4v_sin` and `_ZGVdN4v_cos`. Otherwise it calls `cexp4`, which is built on exp4 and sincos4. The flag also travels through `six_point_one` and `six_batch_run`. The comment above `Core` says the public point path takes the libmvec version for about a 1.2x speedup. It says the integrals move by at most 5.2e-14 of a component and no adaptive decision changes. So we carry two numerically different kernels, and the default one is not the one users get.

I find the case for keeping libmvec weak. It is a few ulps where exp4/sincos4 is about half an ulp. It needs the `extern "C"` declarations of glibc's mangled vector ABI names, which probably only link against glibc with libmvec available. The low-level functions and the public path can also disagree in the last bits. I would rather keep one kernel and give up that speedup.

Both functions guard lanes, and I need to check that their guards match before dropping one. The libmvec `exp` clears lanes where re > 709 or either part is non-finite. It keeps a tiny imaginary part, at most DBL_MIN, as the sine and uses 1 as the cosine, like cexp. `cexp4` is described in the lanes header as cexp's finite branch too, with the same kind of lane clearing. I still need to confirm it handles the subnormal-imaginary case the same way. Any lane it clears falls back to the scalar code, so correctness rests on that fallback either way.

The plan has five parts. First, remove the `FastExp` parameter from `Core`, `six_point_one` and `six_batch_run`. Second, make E always `cexp4(arg, ok)`. Third, reword the `Core` comment so it says the batched kernel (eval_nodes, kernel4) takes its height factor from cexp4. Fourth, in the lanes header, delete `vx_lanes::exp` and the libmvec extern declarations, and fix the header comment that names libmvec as an option. Fifth, find every caller that passes `true` as the second template argument, probably the public point entry or its bindings, and drop it. Otherwise the build breaks. Any build flags that link libmvec can probably go too; that needs a look.

For tests, the public point path should now reproduce the low-level functions exactly for the same triple, with no 1e-14-level tolerance. A test with large positive real `arg` (above 709), non-finite inputs, and a tiny imaginary part should show the lane falls back correctly. The benchmark numbers in the old comment no longer apply. Any test tolerances or benchmark script that compare against the libmvec path need re-checking.